With many threads and few resamplings, the resampling loop starts its full thread team even when most threads get an empty block. Each idle thread still sets up floating-point mode and per-thread state for nothing. Separately, threads contend more than they need to: each resampling copies the table and then resamples it in place, and it writes its running minimum into the shared results array, whose neighbouring elements other threads write. The loop should start no more threads than it has resamplings, and threads should interfere with one another as little as possible. Results must be unchanged: the same values drawn and the same outputs.

Today `for_each_resampling` opens a plain `#pragma omp parallel` region, so the team has as many threads as OpenMP offers. The blocks are divided statically by thread order. With nsample smaller than the team, the trailing threads have empty blocks but still start, switch the floating-point mode and value-initialise their `State`. I will return early when nsample <= 0, so no region starts, and otherwise ask for `num_threads(std::min(omp_get_max_threads(), nsample))`. That keeps the block layout identical for the threads that do run. This needs `<omp.h>` and `<algorithm>`. The division test should then expect the team size to be max(0, min(threads, nsample)) and not the full count. A case with nsample 1 on eight threads should give one block {1} and seven empty ones.

In `resampling_loop` each thread keeps a working set. I will align it to a cache line so no two threads' sets share one. For isample > 1 I will write the resampled copy straight from RAWDATA through `shuffle_copy` and `bootstrap_copy`; the plain copy then stays only for the first sample or an empty table. The shuffle's reusable pairs go into the set's scratch, and the header comment should state the cost of 12 bytes per cell of the table per thread. `perm_tj` gets a thread-local float for its minimum, and the result is stored into SSQ_G_DATA once at the end.

The generator is the one shared state. Its draws are reserved a block at a time: a whole shuffle or bootstrap, and five for a near-zero correlation. Tests should pin that the copy variants match the reference bit for bit and leave the generator in the same state. They should also check that an eight-thread run draws exactly the multiset of values the one-thread run draws, with blocks never nested inside each other.